The image builders accept blocks that the phone's key table check would reject. Examples are a text that holds a zero byte, or a Caps-On text shorter than its Len. They also accept a Caps-Off string with a zero byte among its Len bytes, which a layout file cannot give back. Both builders should refuse such blocks, name the key and the reason, and leave the image buffer untouched.

Today the placement verdict knows only three problems: a text over 255 characters, a string or its zero byte past offset 499, and one lying on a table. The builders check where strings go, not what the finished block looks like. A text with an embedded 0x00, or one shorter than Len, therefore fits and gets written even though CheckBlock would fail it. I could add more string-level rules to CheckPlacement. Running CheckBlock on the block as it would be built is simpler, and it matches exactly what the reader relies on. That needs a BlockUnlike problem and a BlockVerdict in PlacementVerdict, so DescribePlacement can append DescribeBlockCheck's text. The existing CheckPlacement returns then fill an empty block.

The Caps-Off case is separate. When its address differs from Caps-On, CheckBlock probably does not catch a short or zero-holding Caps-Off text. So it gets its own CapsOffUnlikeLen verdict with capsOff set. Tests should cover English and Russian zero bytes and a short Caps-On text. For each, both builders should give BlockUnlike with LengthMismatch, the right key and an unchanged buffer. NeedsLayingOut and the capacity count should report fitting only for the short-text case.